When the background reaper that deletes finished self-deleting threads cannot start, the failure is discarded and the thread is still registered and started, so nothing ever deletes it. Starting such a thread should fail with the reaper's error instead. Dropped error returns should also get compiler warnings.

Today ThreadDeleter::AddSelfDeleter, under listSection, starts the reaper when the registered list is empty. If the reaper is ending, it first joins it. It then deletes whatever ErrorInfo StartRunning returns and pushes the thread onto registered regardless. Thread::StartRunning calls it and goes on to create the platform thread. So a self-deleting thread can run with no reaper alive to delete it. I will make AddSelfDeleter return the reaper's error before registering anything, and have Thread::StartRunning pass that error straight back. At that point no std::thread exists yet and nothing is registered, so RemoveSelfDeleter is not needed on this path.

Because registered stays empty after a failure, the next call should try to start the reaper again. Returning a value the caller can simply ignore would repeat the same bug. So I am marking AddSelfDeleter [[nodiscard]], and StartRunning, OnSignalled and the other ErrorInfo-returning functions as well. Any other callers of AddSelfDeleter still need a look. A test should force the reaper's start to fail. It should then check that Thread::StartRunning returns that error, that no thread is registered, and that a later start can succeed.